Money amounts are worked out and formatted in several places, each with its own cents arithmetic and string building: the bottle list total, the cellar summary, chart labels and CSV output, and report amounts. These copies can drift apart. All of them should share one way of holding and showing an amount, so that equal figures always read alike.

At the moment BottleListWindow::showCount turns the view's double-precision total into cents through data::summedAmountInCents, then formats it with data::currencyText. The summary does the same through amountInCents. The charts code builds its own plain "-12.34" string and its own currency string, with a dollar fallback for locales that have no currency symbol. The BottleValue formatter splits the sign from the digits by hand. That makes four implementations of the same idea. I am moving the helpers out of BottleValue.h into a single money value type in data/Money.h, with factories fromSum, fromStored and fromCents, plus formatters such as dollarText, localCurrencyText, csvAmountText and pictureAmountText.

Here I only swap the optional qint64 for an optional Money and call dollarText. The nullopt case still drops the "Total value" text, and the comment about matching the Cellar Summary still holds. The summary, charts and formatting code need the same switch. The tests need local shims for the removed free functions, and shownAmountText is renamed to reportAmountText. Tests should pin down that negatives show the minus sign first, that values keep two decimals, and that the list and summary sums come to the same cents.